The spreadsheet wrapper that drives LibreOffice has grown clumsy around document views. Each caller checks for itself whether a workbook already has a view before asking for a hidden one. Selecting a cell splits one action into several separately labelled office calls and looks the cells up twice. The "MS Excel 97" filter name is written out in two places. I want one way to get a workbook's view that attaches a hidden one only when none exists, a simpler cell selection, and a single filter name. What users see must not change.

Today `attachView` always asks the desktop for a hidden frame and view, so every caller has to check `getCurrentController()` first. `sheetPicture` does that inline. `selectRange` does it too, but in a more tangled way. It fetches the cells on the active sheet up front. It then makes a separate `officeCall` to see whether a controller exists, another to compare against the saved cursor, and another to attach the view. After that it fetches the cells again, because the active sheet may change once a view exists, and it finally makes one more call to select. Each of these calls carries the same "select …" label, so splitting them adds nothing except noise.

I plan to turn `attachView` into `viewOf`. It returns the model's current controller when there is one, and only otherwise loads the hidden frame. Callers then just ask for the view. `sheetPicture` shrinks to one `officeCall` around `viewOf(model)`. I am keeping the name honest in the header comment, since the function no longer always attaches anything. Another option is to leave `attachView` alone and add a helper beside it, but there would be no remaining caller that wants an unconditional second frame. Keeping that option around only invites a duplicate view.

In `selectRange` I am folding everything into one `officeCall`. A small lambda reads the cells on the active sheet whenever they are needed. The early exit keeps its meaning. If the workbook has no view, has a saved cursor, and the requested cell is that cursor, nothing needs doing, because without a view the workbook is saved with the cursor it was opened with. The `&&` chain means the cells are only looked up when the first two conditions hold. Otherwise I take the controller from `viewOf` and only then read the cells, because a workbook given a view may show another sheet than the first. The frame-visibility handling and the `XSelectionSupplier::select` call stay as they are, now taking the cells as a ready-made `uno::Any`.

The `return` now exits the inner lambda rather than the `watched` one. The `officeCall` is the last statement in the `watched` lambda, so the effect is the same. I should confirm that `officeCall` accepts a lambda returning void on that path, which it already does for the old `attachView` call. Failures anywhere in the sequence now surface under the single "select %1" label, as they effectively did before.

For the filter name, I am adding one `constexpr char` array and building the `OUString` with `createFromAscii` at both the load and the save sites. That is probably preferable to a static `OUString` object, because it avoids a non-trivial global constructor. This ties in with the related cleanups elsewhere: named SELECTION field offsets and a shared sector-chain reader. The header declaration and comment for `viewOf` change with the rename.

Tests should pin the behaviour down rather than the structure. Selecting the opening cursor on a freshly loaded workbook must not attach a view, so the saved file keeps its cursor. Selecting any other cell must attach a view and land in the saved file's SELECTION record. `sheetPicture` followed by `selectRange`, or calling `sheetPicture` twice, must reuse the existing view instead of opening another frame. Saving must still produce a 97-2003 file.